The simulated device covers analog input only: counter channels, interval timers and the timer-count device have nothing behind them, so driver code for them can't be tested against the simulator. Each device needs to keep counter and timer state, run the timers on the virtual clock, and answer the timer-count device's description and open-file requests. Tests need to pulse counters, set that description, and read the open-file count.

Today Device holds the AiRun plus per-function status bits, faults and a request log, the last three behind its mutex. No counter or timer state exists anywhere, so the handlers I am declaring (serveCntStart, serveTmLap and the rest) would have nothing to act on. I give Device a CounterBank and a TimerBank, reached through accessors the way aiRun() is. I also add a timer-count description text, which starts as the model name widened to UTF-16 in the constructor, with a value of 1000000 counts per second, and an open-file count. Those last items are plain members read and written under the existing mutex, since a separate bank for them would be more than they need.

AdvanceTime has to move the timer bank as well as the AI run. The timers always use the virtual clock, so SetAiClock doesn't apply to them. The header comment says the driver's own wait moves that clock too. The wait handlers still need a look to confirm that. I add PulseCounter, SetTimerCountDescription and TimerCountOpenFiles (-1 for an unknown device) to the test API. Tests should check that pulses reach only a counting channel, that a description set by a test is returned (text of at most 100 units), that the default text is the model name, and that the open-file count tracks opens and closes.